When `zyl install <version>` cannot fetch the Minecraft version list, the launcher does not say why. It may even suggest the version doesn't exist. It should say in Russian that the list could not be fetched, give the cause with libcurl's or the server's own wording kept, say the requested version went unchecked, and exit with 1. Otherwise users cannot tell a network outage from a typo.

The test rules out two outcomes. First, the "не найдена" wording must not appear, so a failed fetch must never read as a missing version. Second, libcurl's raw "HTTP response code said error" must not appear. That string tells the user nothing about a 404. The downloader's `attempt_once` already learns why an attempt failed: the curl code, and the status it can read through `CURLINFO_RESPONSE_CODE`. Today it throws that away and reports only "Не удалось скачать". I want one place, `transfer_error_text(rc, status)`, that turns a curl code plus HTTP status into a Russian phrase with the original words in parentheses. The downloader and the HTTP layer that fetches the manifest would both use it. Two separate hand-written texts would drift apart, and the test checks the same phrase after "HTTP: " and inside the install message.

In the downloader, the last failure reason is threaded out through a `why` string. An over-limit body gets "файл больше ожидаемого" and a SHA-1 mismatch gets its own text. When there is no reason, the old plain message stays. The install command then needs to tell "list unavailable" apart from "version absent", print the cause, add "— версия 1.20.1 не проверена", and return 1. The test table covers two cases. One has both the service and piston_meta down, giving connection refused. The other has the manifest returning 404. The fault is set on every iteration, with `Fault::None` first, so the cases stay independent.